When the console closes and I answer Yes to a batch but No to one of its open schedule or script windows, that window is closed and its edits are thrown away before the batch is stored. If the store then fails, for example because the server is stopping, the batch stays open but the window and its edits are already gone. That breaks the promise that a failed save keeps every document as it was. The window should stay, edits intact, until the batch is really stored. Also, the batch warnings should list steps that have no usable agent, not only steps with an empty Agents list.

Today `CBatchDoc::SaveAsAnswered` asks each embedded window in `m_scheduleWindows` and `m_scriptWindows` first. It collects the windows answered `IDNO`. If the batch itself is answered `IDYES`, it calls `OnCloseDocument` on each of those windows, which puts back its part, and only then calls `CGoDocument::SaveAsAnswered`. The order is the bug. Closing is irreversible, so when the store fails the user keeps the batch but loses the windows they declined to save. The header says a save that fails keeps the console and every document, and a store refused by a stopping server is exactly such a failure.

I want the discard to become provisional. Before the store, each No window sets its changes aside. If `CGoDocument::SaveAsAnswered` fails, every one of them takes the changes back and I return FALSE. Only after a good store do I close them, through `DiscardEmbeddedWindow(map, id)`. Closing a window probably removes it from its `WindowMap`, so I record the map pointer, key and window while iterating and close them afterwards, never inside the loop. An alternative is to snapshot and later restore the whole window. Set-aside and take-back is narrower and leaves the window object itself alone.

Because the No windows now survive until after the store, `OnSaveDocument` would meet them in its loop over `m_scheduleWindows` and save them along with the batch. That is the very thing the user declined. The loop has to skip any window whose `GetExitAnswer()` is `IDNO`, and the comment there should say so. Script windows are not saved in that loop, so only the schedule side needs the check. I also need to confirm that set-aside really leaves out what the window would otherwise contribute to the store, including its removed periods joining the deletions.

Separately, `CollectWarnings` walks the steps and lists those whose `GetAllowedAgents()` is empty. The queue manager now ends a step that has no agent object, and tells apart "none chosen" from "the chosen ones no longer exist". The warning should match that rule, so I move the check into a shared `FindStepsWithoutAgent` over the database and batch ID, and the header text into a shared constant. If nothing is found, the function returns before adding the blank line and header, as the old code effectively did.

A test should close the console with Yes for the batch and No for a schedule window while the server refuses the store. The window must still be open and modified with its edits, and the batch must still be open. Once the server answers again, a second close should store the batch, close the window, and leave its edits out of the database. A second case should make a step's chosen agent disappear and check that it appears under the warning header.